The list box of text lines gives no way to get its contents out. The user cannot copy the selected result line, or the whole list, to paste elsewhere. Ctrl+C should copy the selected line, and a right-click menu should offer copying that line or every line.

Today ListBox is a QListWidget that only tracks the row on mouse press and raises Click when the selection changes. It has no key handling of its own and no context menu, so Ctrl+C and right-click do nothing useful. I'll override keyPressEvent to catch the platform Copy sequence rather than hard-coding Ctrl+C, and everything else goes to QListWidget. I'll also override contextMenuEvent. I'll keep both copy actions as public methods, and build the menu in a separate method so a test or a form can get the same menu without popping it up.

A few edge cases. Copying the selected line has to require that the current item is actually selected, since currentItem can exist with nothing selected. "Copy all" joins the lines with CR LF and is disabled when the list is empty. When the menu is opened from the keyboard, it should appear at the selected line, not where the mouse pointer happens to be. A test should check the clipboard text in each of these cases.